Changing speed or pitch while a file plays should take effect at once and carry on from the spot the listener is hearing. It should not jump, repeat, or lose an end point that was set earlier. Separately, the slowest speech rates for the espeak voice cannot go below espeak's own words-per-minute floor, which is too fast for dictation. The time-stretching used for file playback, including its care not to emit trailing silence, should also slow speech further. Both sound paths should stretch audio the same way.

Right now the Stretcher in the tempo stream owns a soundtouch::SoundTouch directly. configure sets sample rate, channels, tempo and pitch only when the stretch is active, which means tempo not 1.0 or pitch not 0.0. The read loop pulls frames out, feeds chunks of kChunkFrames back in, and tracks m_expected, the input frames divided by tempo, against m_received. Once it has flushed, it clamps each request so the silence SoundTouch pads with never reaches the output. That bookkeeping is exactly what the speech path now needs, because a rate below espeak's minimum will be reached by running espeak at its floor and stretching the result by the remaining factor.

Copying the trim logic into the speech utterance would mean keeping two versions of a subtle rule in step. Instead I move it into a TempoFilter that both sides use. It offers put, take, flush, isFlushed, clear, configure and channels(). Stretcher then keeps only m_inputEnded and the loop shape: take until it has enough, flush once when the input ends, and report ended once the filter says it is flushed. m_channels and m_tempo go away, because the filter knows them.

configure now builds a filter whenever none exists yet, or when the channel count or the rate stored in m_rate differs. Otherwise it just reconfigures tempo and pitch, so moving the speed or pitch slider does not reallocate anything. Because a filter is always built there, clear can call m_filter->clear() without a check. I still need to confirm that nothing calls clear on a Stretcher before configure, since that would now dereference null. The old loop skipped putSamples when n was 0, but now put is called with whatever came back. So the filter must accept zero frames quietly. When the stretch is inactive, read still hands straight through to the input.

The player side needs one more thing. After a tempo or pitch change, the samples already stretched and queued were made at the old settings. The player will work out the next source frame the voice would have mixed, reposition the stream there, and drop its queue. seek cannot serve for that, because it resets the decoder end to -1 and would wipe an end the user set. So I add moveTo, which only restarts at the given source frame and does nothing when there is no decoder. I should check that restart goes through Stretcher::clear, so the filter's old buffered audio is dropped too.

Tests should pin down a few things. First, a stretched file of N input frames yields round(N / tempo) frames and no trailing silence after the flush. Second, moveTo keeps an end set with setEnd, while seek still clears it. Third, moveTo without a decoder is harmless. Fourth, changing rate or channel count between configures produces a filter of the right shape. Fifth, with tempo 1.0 and pitch 0.0 the output still matches the input sample for sample.